When the lookup combo's popup closes without going through hidePopup(), for example when a key is sent straight to the popup window, the box stays marked as dropped down and closeUp is never emitted. Every drop-down should end with exactly one close-up, so listeners stay in sync.

Right now showPopup() sets m_dropped, emits dropDown and opens the popup. The only place that clears the flag and emits closeUp is probably hidePopup(). Qt's popup container can hide itself on its own, for instance when a key reaches its window directly, and that path skips our override. So isDroppedDown() stays true and nobody hears closeUp. Rather than guess every path Qt takes to close the popup, I'll watch the popup window itself. After opening, I install an event filter on view()->window(), but only when it differs from the combo's own window. On a Hide event, if m_dropped is still set, I clear it and emit closeUp. The m_dropped guard keeps closeUp from firing twice when hidePopup() has already cleared the flag. Installing the filter again on each open should be harmless, because Qt doesn't add an object that is already filtering twice.

The header needs the eventFilter override, and the file needs <QAbstractItemView>. The test should open the popup, hide view()->window() directly, and check one dropDown, one closeUp, and that the box is no longer dropped. It should then open and call hidePopup() and check that closeUp has fired twice in total, not three times.